For one customer ("tarnwick"), the GotPhoto import needs special handling of the metadata. Only some photos per album should be kept, and an institution should be set from the job folder name. Today the import keeps every row of the chosen albums and has no way to adjust them before they are saved.

Right now TGPImport::Run takes the API, the job, the preset albums and an optional album chooser. It records the chosen albums under AlbumChoiceKey, trims AApi.Csv to them with KeepAlbums, then sorts by "album,type,lastname,firstname" and writes the file. Nothing can touch the rows between the album choice and the save. The tarnwick rules live in the import screen, TFormImportGp::TarnwickFilter, and they depend on the job folder's name, which the import class has no business knowing.

So I'll add a TCsvFilter callback, a function that takes the TCsvList by reference. It gets a default empty value after AChooser, so existing callers stay unchanged. Run calls it only if it is set, right after KeepAlbums and before SortCsv. That way it sees only the chosen albums, and sorting still applies to what it leaves. I prefer this to a mode flag in Run because it keeps customer logic out of the import. A test should check that an empty filter changes nothing, and that a given filter runs after album trimming and before sorting.